Queries on the local database can only use the member index for a record's own top-level text members. A filter such as "the orders whose items array holds an object whose sku is X" has to read and check every record, and on a large collection that is slow. The wanted outcome is a filter that matches when a member is an array holding an object whose given element member equals a text. That filter should be answered through an index like an ordinary equality lookup. The index should stay correct when records are added, changed or removed.

Today each collection keeps its member indexes in a map keyed by the member name. `indexOf` builds one on first use by walking `collection.records` in key order. It calls `bucketOf` on each, which files the key under the hash of the member's text, under `absent` when the member is missing, or nowhere for other kinds of value. `addToIndexes` and `removeFromIndexes` call the same helper to keep lists in step. That helper returns a single bucket, so it can't file one record under several texts, and nothing in the key says "look inside the array's elements". An element lookup therefore can't be expressed at all.

I key indexes by a pair of member and element, with an empty element meaning a plain index. I replace `bucketOf` with a function that fills a vector of hashes plus an absent flag. For a plain index it behaves as before: missing means absent, a string gives one hash, anything else gives nothing. For an element index it walks the array and hashes the string held by `element` in each object item. A missing member, a non-array, or items without that text file nothing, and never absent, because an absent lookup only makes sense for the plain member. Adding and removing then insert or erase the key in each returned bucket. Removal only touches buckets that already exist, as before.

One record can hold the same text in two elements, which would yield the same hash twice. On build I push keys in ascending order and skip a key equal to the last one in the list. On add, `insertSorted` receives the key twice, and on remove `eraseSorted` is called twice. I need to check those helpers: probably insertion should not duplicate and a second erase should be harmless. Duplicate hashes from distinct texts that collide are fine, because the filter itself still decides for each candidate.

Building an index reads and parses every record's JSON, which is the slow part on a big collection. The search index and the line reader each carry their own copy of the same thread-splitting routine. I move it into the search-index header as `dbInParallel`, taking the size and a callback over index ranges. The reader's `inParallel` and the search index's two callers then use it. `indexOf` collects key and text pointers first, and the threads fill per-record hash vectors and absent flags into their own slots. The buckets are then filled serially in key order, so the lists stay ascending without locking. The flags are a `std::vector<char>` and not `vector<bool>`, so that threads writing neighbouring rows don't share bits. A thread's failure is still rethrown after all threads join.

Elsewhere, `DbLookup` gains an `element` field and `candidates` passes it through for both Text and Absent. The filter side needs a constructor that builds a Text lookup with member and element set, plus a predicate with matching semantics. The header's `indexes` map type and `indexOf` signature change with it, and the comments describing the index need updating.

Tests should pin down several cases. An element filter returns exactly the records whose array holds an object with that text. A record whose array holds the text twice appears once. Non-object items, missing members and non-string element values are ignored. Updating a record so an element's text changes moves it between buckets, and deleting it drops it. A collection over the threading threshold gives the same results as a small one, and plain equality and null lookups still behave as before.